On a screen scaled by 2 or more, the About box's pictures look blurry. These are the product logo, the maker logo that alternates with it, and the scrolling credits. They are drawn at their logical size and then enlarged, so every picture pixel covers a block of device pixels.

They should be drawn sharp at the device pixel ratio of whatever screen the box is on. That includes after the box is dragged to a screen with a different ratio. The layout and the size of the labels in logical pixels must not change.

Right now buildLogoAndVersion makes productLogo_ and makerLogo_ from productLogoPicture() and makerLogoPicture(), and buildCredits sets creditsPicture() on the Image2 label. It then calls adjustSize and placeCredits. All of these pictures are rendered at one image pixel per logical pixel with no device pixel ratio. On a ratio-2 screen Qt scales each pixel up to a 2×2 block, which is the blur. The picture functions now take a ratio and return an image of size×ratio with that device pixel ratio set, so the box needs to request pictures at the right ratio.

The ratio is only trustworthy once the widget is on a screen, and it can change later, so building the pictures once in the constructor isn't enough. I'll move all picture creation into one drawPictures method. It reads devicePixelRatioF() and returns early if the ratio equals picturesRatio_, which starts at 0 so the first call always draws. The constructor calls it once so the labels are never empty. showEvent calls it again, and on the first show with a windowHandle it also connects QWindow::screenChanged to it. A screenWatched_ flag stops that connection being made twice. I prefer this to redrawing on every paint or tick because the credits picture is large and the ratio rarely changes.

Some edge cases matter. When drawPictures rebuilds the logos, the label must show whichever logo makerLogoShown_ currently selects, not always the product logo. Otherwise a screen change mid-animation would flip it. The credits label's size stays in logical pixels, because adjustSize respects the pixmap's device pixel ratio. placeCredits has to run again after adjustSize so the scroll position stays correct.

The test should show the box and check a few things. The credits pixmap's devicePixelRatio should equal the widget's, its pixel size should be 225×864 times the ratio, and the label should stay 225×864. The logo label's pixmap should carry the same ratio. To prove the pictures are really sharp at ratio 2, not just enlarged, the test can check that some aligned 2×2 block holds two colours. It should check that on all three pictures at ratio 2 directly, whatever screen the tests run on.